Edits made in the tactics editor should reach the next match, and today nothing confirms that they do. If a player reshapes a formation, changes passing and options, or brings a substitute into the starting eleven, the next fixture has to be played with that custom tactic and that line-up, not the built-in one or the old team sheet. I want this end-to-end path pinned down in tests. I also want scripted runs to be able to read the tactic the human side will take into the match, as the value `matchtactic`, returning -1 when there is no human side.

The existing `TacticsEditorTest` cases check the editor's own state: positions, forward runs, shirts, and the fatal paths for bad shirts and attributes. None of them follow an edit into a match. `SetupFixture` fills a `MatchDayBlock` whose `sides` each carry a `tactic` id, a copy of the tactics in `tactics`, and per-shirt `entries`. If that copy were taken from the built-in set or from stale data, every editor test would still pass.

The test should drive the editor through its real inputs rather than writing `CustomTactics` directly, because the real inputs are what produce the custom tactic. I click midfielder 6, then click an empty cell further down the pitch than both his own row and his forward-run row, which removes the run. I drag with `MOUSE_SECONDARY` onto forward 9 to set the pass, then toggle cross and shot. After that I assert that the tactic is `TACTIC_CUSTOM_FIRST` and that the run is gone. For the line-up I swap row 3 with row 11 and check that the player from row 11 now wears shirt 4.

Next comes finding a match. I scan forward from `VTW_GetCurrentDay()` with `VTW_FindHumanFixtureOnDay`, stopping before day 366, and fail the test if no fixture turns up. The human club may be either side, so I choose the side whose `human` is non-zero and assert that I got one. On that side I expect the custom tactic id, a `tactics[0]` equal to `CustomTactics[0]`, and forward 9 as the receiver for slot 6. The crossing value should be the built-in 4-4-2 offensive value plus one, mod 3, because crossing cycles through three states. The engine position should match `Match_SlotPositionCode` for the target cell, and `entries[3].playerId` should be the substitute. The test needs the calendar, fixtures, matchblocks and matchday headers.

For scripts I register `matchtactic` after `helpline`. It walks `GetMatchSidesBlock()` and returns the human side's tactic, or -1 when there is none. Reading the block directly keeps it consistent with what the test checks. If either check fails, the fixture setup path probably still needs a look to see where it takes its tactic and eleven from.